Measuring the pictures that IMG tags name works only against the real disk. The probing code checks for files and opens them through platform calls directly, so its results cannot be tested with in-memory files. Deciding which picture formats are supported by their extension happens in two places that can drift apart. A pair of plain free functions also duplicates what the per-document measurer already does. I want picture probing and loading to go through the project's file-system abstraction. I want GIF and PNG header decoding checkable on raw bytes, and one shared rule for which extensions are which kind.

Right now `Probe` calls `FileExists`, and `ReadPictureHeader` opens a concrete `PictureFile::OpenShared` from the platform layer. `LoadPicture` likewise opens `PictureFile::OpenForLoad` itself. So `ProbingMeasure` can only be exercised with real files in real folders. On top of that, `Probe` uppercases the extension and compares it against ".JPG", ".JPEG", ".BMP", ".WMF", ".GIF", ".PNG" and ".PING". The loader has its own `ChooseReader`, which strips the dot and compares again. Two lists of the same thing is the kind of duplication that breaks quietly. The free `ProbeImageSize` and `PictureFileBytes` are the uncached twins of the class methods, and keeping them means keeping two entry points to the disk.

My plan is to have `ProbingMeasure` take a `FileSystem&` alongside the console and the pixels-per-inch value, and to route every check and open through it. `Probe` and a templated header reader become private members, so they can reach `files_` and `screenPixelsPerInch_` without passing them around. `LoadPicture` takes the file system too. I move the header decoding out into two pure functions that take fixed-size byte arrays, with the header lengths of 10 and 24 exposed next to them. That way a test can hand over bytes without any file at all. I considered keeping `SwapLong(LittleEndian32(...))` for PNG, but a direct big-endian read from a shared byte-order header says what it means. `SwapWord` and `SwapLong` can then go, though I still need to check that nothing else calls them. Extension classification moves to one `KindOfName` that both the probe and the loader switch on.

Several edge cases have to survive unchanged. A file shorter than its header still measures 0 x 0, but its byte count is recorded, because the size is taken before the length check. A missing file prints "not found" with a byte count of 0. An unsupported extension prints "not supported file type" and leaves the count at -1. The PNG values stay cast to signed, so a huge width still comes out negative, exactly as now. ".PING" must still map to PNG, and the check has to stay case-insensitive whether or not the dot is present. In the loader, anything other than JPEG, bitmap or metafile still throws `EInvalidGraphic` with the extension minus its dot. The file handle is now owned by a `unique_ptr`, so it is released on an exception. I keep the explicit `Close()` on the normal path so that close errors still surface.

The Windows side becomes an implementation of the file-system interface, with a `Win32PictureFile` behind the abstract `PictureFile`. That also drops the `intptr_t` handle juggling. `PictureFileBytes` on the class inlines the exists-then-size logic that the free function used to hold.

Beyond this file, every place that constructs `ProbingMeasure` or calls `LoadPicture` needs the file system passed in. Any remaining caller of the removed free `ProbeImageSize` or `PictureFileBytes` has to move to the class. The header now pulls in `common/picture_measure.h` instead of `document/retag.h`, so the includes should be checked.

Tests should decode known GIF and PNG header bytes, including a PNG dimension with the top bit set. With a fake file system, they should cover a short file giving 0 x 0 with its size remembered, a missing file, an unsupported extension, and ".PING" or lower-case names. They should also check that a picture named twice is opened only once, while the console line is still printed on every probe.